The test that rewrites the target while it is being written, then puts its modification time back, is supposed to show that only the change time reveals the rewrite. Today the time is put back only roughly, so the writer may be catching the rewrite by the modification time instead. The test should restore the time exactly, to the nanosecond, as `cp -p` and similar tools do, so it really exercises the change-time check.

The test reads `QFileInfo(target).lastModified()` into a QDateTime, rewrites the file through a still-open QFile, and calls `setFileTime` with that value. QDateTime holds milliseconds, so the restored modification time probably loses its sub-millisecond part and no longer matches the recorded one. On top of that, the QFile is still open when the time is set. Any buffered bytes flushed when it closes would bump the modification time again. Either way, the writer can notice the rewrite through the modification time, and the test would pass without proving that the change time is checked. The final `lastModified()` equality is also too coarse to catch a difference in nanoseconds.

I'll keep the time as a `timespec` and close the file before putting it back, using small shared helpers in a support header. I'll also compare the times at full precision afterwards. The import safety test rewrites the font the same way, so it should use the same helpers. The test then pins down three things: the write is refused with the "and was not written over." message, the other bytes are left in place, and the modification time is exactly what it was before.